A daily pass is marked as done when it starts, not when it ends. If a stop request, closing the window or a crash cuts the pass short, the service treats the day as covered, and the pass is not made up until the next day's time. A service with no pass on record that is stopped or closed after its daily time has come also loses the pass it owes.

A pass should count only once it runs to its end. Anything cut short should be made up at the next start.

Retries while the head office is unreachable should also be told apart from make-ups. They should run only at order cycles and should not repeat the same alert.

Today `Scheduler::runPass` records the pass before calling `host_.dailyPass`. It saves the start time through `saveLastPass_` and calls `forgetWaiting`, as its comment says, so that a failed or killed pass is not started again until the next day. Stopping always calls `forgetWaiting`, which removes the .SINCE file. The result is that every way of ending a pass early leaves the day counted as done. A service whose first daily minute came while it ran, and which is then stopped, also drops what it owes.

The cleanest fix is to record the pass only after it returns and only if the host says it finished. A crash then needs no handling at all, because nothing was written. I considered keeping the early record and undoing it on a cut-short pass, but undoing cannot happen if the process dies. For that signal I want a `passFinished` on the host, next to `passReachedHeadOffice`. In the engine it means the head office was reached and the report was not cancelled. The fake host in these tests gets a `finished` flag, which defaults to true so that the existing tests keep their meaning. I keep the start time taken before the run and save that time, not the end time, so the stored value is the same as before for a pass that finishes.

Stopping and closing the window now need one rule: forget the waiting state only if no pass is due at that moment. A pass that was cut short, or whose minute has come, then stays owed across the stop. The close path gets its own trapped handler. In the first-daily-time test, the stopped case now has to stop at 04:58, before the minute. I add two cases where the first pass is cut short and then stopped or quit. The .SINCE file must survive in both, and the pass must run at 05:03:01 after the restart.

There is a side effect. Once a pass that finds no head office is no longer recorded, `passDue` stays true, and the timer would run it every second. The due check in `serviceTick` therefore has to be false while `retryPassOn_` holds today's date, so the pass is retried only at order cycles. Those retries get their own `Timing::Retry` instead of reusing `MadeUp`. The engine can then tell the same trouble only once during a retry, and it leaves today alone for any timing that is not `OnTime`. The existing retry test now expects `Retry`.

A new test should pin down the made-up pass. It should cover four ends: ran to its end, cut short then stopped, cut short then quit, and killed. A finished pass must not run again after a restart at 05:20, and the stored value must stay at 05:00:00. Each of the other three must run once at 05:20:01 with `MadeUp` timing, and the stored value must move to that time. The `LockRefused` stop, now counted as not reaching the head office, probably deserves a look for its own retry behaviour.

Separately, the `ItemErr` list is now read through `size()` rather than `rows().size()`. The engine already makes that switch, so the unmatched-list test follows it.